The shared formatting walker still asks whether it is running in the tall or the short style at many points. A constructor flag, read through a `tall()` accessor, drives branches spread across the shared code. Each style's behaviour is therefore split between its own class and conditionals in common code. That makes it hard to see what either style does, and easy to break one style while changing the other. I want each style's detailed decisions to live entirely with that style's walker, and the shared code to hold no style conditionals. Formatted output for both styles must not change.

Today FormatWalker takes a `tall` bool in its constructor and stores it in `m_tall`. It also uses that flag to turn on soft overflow in the root builder from 3.13. Shared routines then branch on `tall()`. For example, `startTallBlock` only clears `marksNesting` on the last chunk when `tall()` holds, and `isNamedArgumentCollection` is a plain member that only has meaning in the tall style. The tall and short walkers already override some style-specific hooks, such as `mixinClauses` and `enumClauses`. The remaining differences are still inline conditionals.

I plan to turn each remaining difference into a virtual hook on FormatWalker, documented by what the styles disagree on. Examples are whether first-column comments stay put, whether a blank line follows library metadata, how comments inside expressions and empty bodies are handled, how type-argument splits tie to a rule, how trailing commas and lone record fields behave, how block calls are chosen in a chain, and how enum values, extension clauses and redirects are written. The short walker in this file mostly answers with constants or empty bodies. Its comment handlers do nothing, its element lines use a `TypeArgumentRule` that splits before each argument, only a simple-identifier target keeps properties together, and a postfix call gets a solo zero split. A pure virtual interface suits this better than a strategy object or a flag passed into each method, because the walkers already subclass FormatWalker and the hooks need their protected state (`builder`, `m_arena`, `split()`).

Once every call site goes through a hook, the `tall` constructor parameter and `tall()` can go. `startTallBlock` moves onto TallWalk and drops the check. `TallWalk::visitEnumValues` takes over the collection-style enum layout, and the short walker returns false so the common path runs. The soft-overflow setup that the constructor did for the tall style needs a new home, probably TallWalk's constructor. I still need to check that it runs before any chunks are built. Callers that constructed walkers with the flag must be updated. I also need to check for any leftover `tall()` uses elsewhere, since removing the accessor will surface them as compile errors.

This is meant as a pure refactor, so the existing tall and short golden tests are the main guard. Both styles must produce byte-identical output. I would pay particular attention to inputs that exercise each moved decision. These include commented-out code in column one, enums with and without members or a primary constructor, single-element records with trailing commas, call chains with block arguments, and 3.13 code that relies on soft overflow.